The code's formatting has drifted from the project's configured style. Several one-line member functions in the Currency class pack multiple statements into a single line, and the same kind of drift shows up in tests and other sources. Reformatting the codebase to the standard layout keeps future reviews readable. It also keeps the formatter's output free of unrelated noise. Behaviour must not change at all.

In the Currency header, fromRaw, operator* and operator/ taking a double, and the compound operators += and -= are each written on one line. Several of these hold two or three statements inside the braces, which is not how the configured formatter lays them out. Once someone runs the formatter over a file they touch, these lines produce spurious hunks. That hides the real edits in reviews. The fix is to apply the formatter's layout: each of these bodies gets its own braced block with one statement per line. The single-line fromDouble and fromInt stay as they are. The semantics stay identical: fromRaw remains constexpr, the double operators still round through std::llround, and += and -= still return *this.

I could hand-tune only the Currency file, but the same formatter pass also affects other files. It reflows QTest::newRow chains, sorts an include, collapses a short lambda, splits a long using declaration, and adjusts comment spacing. It is better to run it across the tree once so everything is consistent in a single step. No logic changes, so no new test is needed. The existing Currency arithmetic, conversion and expression-parser tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.